The rule for finding a record's data file from its config file is tested as two separate cases: one for the name and one for finding the file on disk regardless of case. They should read as one rule in one test, so the name and the lookup are not checked apart.

Right now one test loops over config paths and checks what DataFileNameFor derives. Only the first dot of the file name is cut, so "/rec/F1.old.cfg" gives "/rec/F1.dat". The dot in the directory "2024.03" is left alone. An uppercase "F1.CFG" still maps to a lowercase ".dat", and a name with no extension just gains ".dat". A second test then builds a TempDir holding "2024.03/F1.cfg" and "2024.03/F1.DAT" to check the case-insensitive lookup. That fixture depends on the dotted directory and the first-dot rule too, so splitting it off hides that the two checks describe one behaviour.

I fold the on-disk part into the first test, under a name that covers both, and mark the switch to the disk check with a short comment. I keep the table of pairs and the TempDir contents the same, so the combined test still pins three things: the derived lowercase name, that the directory dot is left alone, and that an uppercase ".DAT" on disk is found. In a fixture elsewhere I also drop an explicit zero for lngTriggerSample, probably because it is already the default. That is worth confirming before I rely on it.